The save path trusts its caches: the decoded envelope kept beside the stored bytes, and the state of the commit sealed last. If either is ever stale, saving quietly uses wrong data. Checked builds should recompute each cached value and report any mismatch, and tests need to show every such check fires.

Today commitPayload takes authenticatedEnvelope_ as it is whenever it is set, and replacePendingCommits uses sealedState for the commit this session sealed instead of opening it. I plan to wrap each cached value in a check that recomputes it by decoding the envelope or opening the commit, and reports a mismatch. VaultEnvelope has no equality of its own, so the envelope needs a field-by-field comparison. The test helper needs access to both caches.

In the normal path a cache never goes wrong, so tests cannot reach these checks through the public API. I will add two setters to VaultStoreTestAccess: setAuthenticatedEnvelope replaces the kept envelope, and setSealedState replaces only sessionChecks_.sealedState.state and leaves its bytes alone. A test should plant a wrong value through each setter, save, and expect the matching check to report its mismatch. That behaviour probably holds only in builds where the checks are enabled.